The stock enquiry dialog "庫存查詢" and its sibling windows still carry cryptic class names such as Tcheckstock, which say nothing about what they do. These classes need readable, descriptive names so the codebase is easier to navigate. The behaviour, window titles and on-screen text must not change.

The stock enquiry dialog is a QDialog subclass named Tcheckstock. It takes a Db, a company, an item number and a quantity mask, and shows the product's stock per store in a grid. Its name, like Tastock, Tinv_set and TfrmColorDBGrid, tells a reader nothing. I am giving these classes descriptive names across the project. The dialog becomes StockEnquiryDialog and the grid class becomes ColorGrid. I add the old name to the header comment, so anyone searching for it still finds the class.

In this test file the only thing that needs to change is the constructor call, which still uses the old class name. Everything the test checks stays as it is: the window title "庫存查詢", the label "產品編號：P1", and the rows read through grid()->model(). Keeping those the same is what shows the rename changed no behaviour. Other callers, such as the document windows that use showStock, probably need the same update. I still have to check them.